The code that finds the window of half-wave records around each record, and the code that takes the mean and spread of their references, is written twice: once in the plain wave statistics and once in the third method's statistics. The two copies can drift apart and give different levels for the same window. Both methods should share one definition of the window and of the statistics, and their results should stay the same as they are today.

Today WaveStats and WaveStats3 each compute the record's middle, walk k back while list[k].start > mid - W, and walk l forward while list[l].end < mid + W. WaveStats then sums references and squares inline. The third method's file has its own ReferenceStats template with a keep predicate, but nobody else can use it because it is local to that file. I will move ReferenceStats into this shared header unchanged and add a declared LevelWindowRecords(list, nSegments, j, W, k, l) that returns the window bounds. Then both WaveStats functions call it, and WaveStats passes an accept-all predicate that writes straight into list[j].level and list[j].spread. The template needs <cmath> here for std::sqrt. I am keeping the predicate instead of writing a plain accept-all version, because the third method relies on filtering.

There is one edge case. ReferenceStats returns false and leaves its outputs untouched when nothing is accepted. For WaveStats that cannot happen, because k..l always includes j, so level and spread are always written. I will note this at the call. The inline code used m = l - k + 1 and the same n − 1 formula, including the clamp that turns a negative variance into 0, so the numbers should match. A test should pin down level and spread for a few record layouts, including the first and last record, a single record, and equal references, where spread should be 0. It should also check that the k and l bounds match the old loops.